The temperature-history windows for the xy and rz geometries fill their table, but the chart area stays blank. Each window should plot the chosen point's temperature against time, in that choice's colours and with its y caption. Both axes should cover the data with a tenth of the span to spare on each side, and a flat history must still draw a visible line. Print should put the chart itself on the clipboard and in the preview, under the window title and subtitle. It is not enough to pass along whatever the user last copied.

Today the window's constructor calls setUpChart, but nothing in the window draws. The test helper ExpectTable takes a raw history column and only checks the 51-row, two-column grid against ExpectedCell. So the tests pin the table and say nothing about a plot. The Print button hands on whatever bitmap is on the clipboard. That is why the existing tests fill the clipboard with a test picture by hand before printing. I want setUpChart to build a real TVxUniChart2D. It needs axes along the field's edges, one x data line for times and one y line for the chosen temperature, and a caption beside each axis. Print should copy the chart to the clipboard through a copyChartToClipboard hook and then preview it.

For the tests I stop passing a column number. Instead the helper takes a choice index and reads the expected column, line colour, point colour, error colour and y caption from window.choices(). The table and both chart lines must then agree with the same PointChoice, so a choice can't drift out of step with its column. The helper checks that there are exactly two lines of 50 points. Line 0 should be X data and line 1 Y data bound to line 0, with no error bars and point size 6. The data values must equal the history rows exactly, and the y caption should use the x caption's font. Concrete spot checks stay in the individual tests. To is blue, Th is (0,127,127) with green points, and Tr is red.

The axis ranges need exact numbers. Times run from 2.4 to 1500, so a tenth of the span is 149.76 on each side. To runs from 20 to 69, giving 15.1 to 73.9. Th runs from 1000.5 to 1049.5, so the margin is 4.9. The awkward case is a constant history. The axis's begin and end both come out as 20. I need the axis to widen that empty range on its own, to half and one and a half times the value, so CurrBegin is 10 and CurrEnd is 30. A flat line should then lie across the middle of the field rather than on an edge or nowhere. I'll check this on the rendered bitmap. I count blue pixels per column in a thin band around the field's centre row and compare that with the whole field's height. The counts should match, and the band should cover more than three quarters of the field's width. This means processing events first so the layout is real.

The chart holds a snapshot. While the window is shown, editing the history must not change what is displayed until the next radio click. Every showing still starts at the centre choice with fresh data, so the first point reads 64.04 again.

For printing I check several things. The clipboard gets replaced even when it held text. The image has the chart's size, 441 by 369. The panel grey of 160 shows under the x caption, and the Th colour appears somewhere in it. No message boxes come up, exactly one preview is shown, and the preview's picture equals the clipboard image. I also turn the preview into a PDF and extract its text with pdftotext. That checks the title "Temperature for xy geometry" comes before "Temperature Th".

Finally, I run the worked steel-bar example through LoadDataXY and CalculationXY with a RecordingHost. The centre should rise from about 64 to about 2220 degrees, and the last time cell should match FormatTableNumber of the last history time. If RESHEAT_SHOTS is set, the test saves screenshots. The test file also needs the chart, Heating, DataFiles and RecordingHost includes, and the header a placeCaptions helper for centring the captions.